Opening a catalogue only adds the one table that newer versions introduced. A catalogue left with some or none of its tables, for example after a first run that failed partway, never gets the rest. A failed creation can also leave some tables committed. Opening should add every missing table, and creation should produce all tables or none.

Today CreateTables loops over the five tables, stops at the first failure, and then commits anyway, so the tables made before the failure stay. OpenTables upgrades the old layout when QX_Users exists, then creates m_archiveS alone if it is missing. Nothing else is ever added to an existing file. I'll move the creation into one helper, CreateMissingTables, which takes a list of tables and creates only those TableExists says are absent. It commits on success and rolls back on failure. TableExists ends the transaction it runs in, so every check has to happen before the first Create. Otherwise the earlier creations would already be committed. CreateTables becomes that helper over all five tables.

In OpenTables, if QX_Users is still there after UpgradeOldLayout, the move failed. In that case I add only m_archiveS. Creating the new forms of the old tables then would let new rows take ids the old rows still keep. Otherwise I call CreateTables. The header comments need updating to match. Tests should check three things: a forced failure leaves no tables, a partial catalogue is completed on open, and an unmoved old layout gets only m_archiveS.